The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped early for no reason. Binary operators such as && and + sit at the start of continuation lines in some places and at the end in others. Closing namespace comments are spaced differently from file to file. Please bring these files into one uniform style. Behaviour must not change at all, and the goal is that later diffs show only real edits, not layout noise.

In this test file, most of the layout drift comes from line-length choices made by hand. In the ThirdCharacter test, the EXPECT_EQ on p.dialog breaks inside its ternary even though the whole ternary fits on one continuation line. The INSTANTIATE_TEST_SUITE_P table puts one ThirdCharCase per line, although two fit per line. The lblDialog expectation for "Duplicate Unless Rover!" is split when it fits on one line. The opposite also happens: the non-ASCII PartialDupeCheck expectation on "W9\xC9" runs past the limit on a single line. None of this changes what is tested. It only makes the file look unlike its neighbours.

The other files have the same kind of drift, and the fix should follow one rule everywhere. That means breaking after && and + instead of before them, and aligning continuations under the opening operand. It also means padding "} // namespace" to three spaces, expanding one-line function bodies such as PartialDupeCheck(InRow&, int), and putting struct members on their own lines. I want this to come from one formatter configuration applied across the tree, not from hand edits file by file. Reformatting only this file by hand would leave the rig and dupe-check sources inconsistent, and the next touch would bring the noise back. The configuration probably needs a check to confirm it sets a column limit matching the rest of the project, packs arguments into bins, and uses this comment spacing.

For edge cases, I have to make sure nothing semantic moves. String literals must stay byte-for-byte identical. That includes the Latin-1 escapes \xE9 and \xC9, the double spaces in "Duplicate Unless Rover!  k9abc  2024/05/04  15:00:00   Rec#  4", and the trailing space in "w9abc ". The parameter rows must keep their order and values so the generated test names and the data stay the same: WA/X true, WA/9 false, WA// false, W9/X false, W//Q false, KA/B true. In the rig tests, the lambda name generator for the PollFamilies suite must still return i.param.name.

No test should change meaning. The existing suite is the check: it should build and pass exactly as before, with the same test names. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable and later diffs stay clean.